The idle frame loop wakes twice on every pass: once after a fixed short pause following each frame, and again after waiting for the frame's slot. Each wake-up of an otherwise idle loop costs more than the little it does. I want a single sleep per pass. It should still never be shorter than the minimum pause, and it should still land on the frame slot when there is time left before it.

Right now `runFrameLoop` calls `clockSleepFor(1ms)` and then `renderFrame`. That builds the frame and calls `waitForFrameSlot(framePeriod)`, which sleeps until one period after its previous call. So every pass has two sleeps and two wake-ups. I want to keep the minimum pause, since it probably stops the loop from spinning a core when frames run long, but fold it into the slot wait. `waitForFrameSlot` takes a second argument, the least wait, and sleeps once to whichever is later: the slot, or now plus the least wait. The header comment, its declaration, and the call in `renderFrame` (now passing 1ms) change with it, and the separate `clockSleepFor` in the loop goes.

Three cases matter. A quick frame should wake exactly on its slot. A frame that finishes just before its slot, say 15.5 ms into a 16 ms period, must still wait the full least wait, so it wakes at 16.5 ms rather than at 16. A slow frame that has already overrun, say at 40 ms, should wait only the least wait and wake at 41 ms.

The test needs a clock that stands still until something sleeps, records every sleep deadline, and jumps to that deadline. That lets me assert exactly one sleep per pass and check its deadline against the previous slot. The first call only sets the slot, whatever state earlier tests left behind. After each step the test measures the next step from the time the last sleep woke. The test resets the clock with `setClock(nullptr)` at the end.